On Linux and other Unix desktops, opening the help sometimes shows nothing at all. This happens when no browser is installed or none can run in the current session. The program seems to think the help opened, so the user never gets the built-in help window that would have worked. Help should open reliably: if the system cannot actually display the page, the program's own help window should appear instead, and the log should record why. Other platforms should keep working as they do now.

Right now openWithDesktop calls QDesktopServices::openUrl. It falls back to ShowHelpInWindow only when that call returns false. On Unix other than macOS, openUrl is probably backed by xdg-open, and it reports success as soon as the helper starts. The helper can then fail to find or launch a browser, and we never find out. The fallback never runs, and the user sees nothing.

On those systems I will run xdg-open myself through QProcess and read the result from its outcome, not from the launch. If findExecutable finds no xdg-open, I show the help window straight away. Otherwise I start the process without waiting. A successful browser may keep xdg-open running for a long time, so blocking on waitForFinished would freeze the UI or need an arbitrary timeout. A finished signal with a nonzero code or a crash exit means the help window takes over. errorOccurred with FailedToStart does the same. Other errors can still be followed by finished, so I ignore those to avoid falling back twice or deleting the process twice. Once it finishes, or fails to start, the process deletes itself with deleteLater. Its output goes to the null device so xdg-open's messages do not reach our terminal. The function returns true because the result is now reported asynchronously. On other platforms openUrl stays, and both paths share one fallBack helper that logs the reason.

A test should pin down three cases: with xdg-open missing, the help window opens; with an xdg-open stub that exits nonzero, the fallback happens once; with a stub that exits 0 or keeps running, no help window appears and nothing blocks.